Streaming responses over HTTP/2 set up a fresh watch for the client going away before every single piece pulled from the body source. A long answer made of many small pieces pays that cost again and again, and between pulls nothing watches at all. A failure that only happens because the pull was cancelled after the client left should also not be logged as a broken response stream. The wanted outcome is one watch per streamed answer, prompt release of the source when the client resets or leaves, and error logs only for real source failures.

Today `pump` loops over the source and calls `pull_unless(source, stream_gone(stream))` for each piece. Every iteration builds and tears down its own race against `stream_gone`. While the loop waits on `stream.chunk_taken` for the session to take the bytes already queued, that wait sits outside the watch and ends only once those bytes are taken or through the `closed_` and `stream.closed` checks. Any exception from the pull is logged as "Response stream failed", with or without `what()`, before the closed checks run. So a pull torn down because the stream went away could, probably, show up in the log as a source failure.

My plan is to turn the loop inside out. `pump` runs the whole loop once under `run_unless(feed(stream, source), stream_gone(stream))`, so one watch covers every pull and every flow-control wait for the life of the answer. When the client resets or the connection ends, whatever `feed` is suspended on gets cancelled, whether that is `source.next()` or the `chunk_taken` wait, and the source can be dropped at once. I am choosing this over keeping `pull_unless` and reusing a watcher across iterations because the per-piece helper has no way to share its watch. Running the loop as a single awaitable is the simplest way to watch it once. `feed` returns a bool: true when the source ended normally, false when the answer ended early. `pump` ignores that result for now, but it keeps the shape parallel to the HTTP/1 side, which is being reworked along the same lines.

In the catch, I test `closed_ || stream.closed` first and return quietly, because a cancelled pull on a gone stream is not the source's fault. Only otherwise does the failure go to the log. The two catch arms move into a static `log_stream_failure` that rethrows the `exception_ptr`, so the catch in `feed` can be a single `catch (...)`. After logging, `piece` is empty and the existing path resets the stream, as before. I still need to look at how `run_unless` handles cancellation of the `chunk_taken` wait inside `ClientWaitScope`, so that the busy accounting is undone on that path too.

Tests should check three things. A client that resets a stream while the source is silent releases the source promptly and writes no "Response stream failed" entry. An answer of many small pieces still arrives whole and ends cleanly. A source that really throws while the stream is alive still logs the failure and resets the stream.